When a serial device can't make the requested bit rate, setting the line state still reports success. A 16550A asked for 230400, or an FTDI adapter asked for more than 3 Mbit/s, quietly keeps its old rate or drops to 9600. The request should be refused instead, the device left at its previous settings, and the error text should name the rate it didn't take and the rate it kept.

Today ApplyLineState reads the termios2 and maps the state onto it. It issues TCSETS2, reads the settings back, and fails only when c_ospeed comes back as 0, which is a hang-up. A UART or USB driver that can't make a rate doesn't fail the ioctl. It keeps its old rate or falls back to 9600 and reports that rate, so the mismatch passes unnoticed. I can't compare the two rates exactly, because a divisor gives something like 115384 for 115200. I'll accept a reported rate within 1 part in 50 of the asked rate, the same tolerance the kernel uses when it names a rate by its B constant. I'll compute the gap in 64 bits so the multiply can't overflow. A reported 0 still counts as refused.

On a refusal I restore the saved "before" termios2 and return EINVAL. SetState then reads the kept rate and records the refused rate and the kept rate for LastErrorText. Other EINVAL paths must clear the refused rate so they don't show a stale message. Tests should cover the tolerance edges: 1020 is taken for 1000, while 1021 and 979 are not. A 16550A should refuse 230400, stay at 57600 as another opener sees it, and still take 115200.